Callers that want the sound sources for a game's system sounds and Sound.dat entries currently have to pull the file names out of the loaded system record and database themselves before building the list. They should be able to build the sound sources straight from those loaded records.

Today BuildSoundSources takes the system sound names and the Sound.dat file names as two string vectors. It fills the first SYSTEM_SOUND_COUNT slots from the system names, and places Sound.dat entry k (for k from 1 up) at slot DATA_SOUND_BASE + k. Entry 0 is skipped. Every caller holding a cEdSystem and a cEdDatabase would have to copy m_vecSystemSound as is and collect each cEdSound's m_strFile into a vector first. That copying is repeated and easy to get wrong.

I'll add an overload taking the system record and the database. It only gathers m_strFile from each entry in m_vecSound and hands off to the string version, so the slot layout and logging stay in one place. In the header I forward-declare cEdSystem and cEdDatabase so it doesn't pull in the data headers; the source file includes them. A test should check the size with three database entries, that the last system sound lands in slot 16, that entry 0's name is ignored (slot 17 stays empty for an empty entry 1), and that entry 2 lands in slot 18.